The lumox tool keeps its own private command-line machinery: the option table, the argument splitter, the number parsers and the help-text column layout. The virtual-camera launcher needs the same kind of option handling and help output. I want one shared implementation of this for both programs. That way they parse options alike, word errors alike and lay out help alike, instead of drifting apart as two copies.

Right now the tool's help builder has its own local append_entry. It indents each entry by two spaces and pads the left part to column 32. If the indented left part plus two spaces would pass that column, it puts the text on the next line instead. Multi-line help is split on newlines so each piece lands on its own padded line. help_text calls it for every command and then loops over kOptions, gluing on the value name. OptionSpec, Args, UsageError and the parsers are also defined locally in the args files. Since the launcher wants the same things, I'm moving them into a shared cmdline library under lumox_cmdline. The args header keeps the tool's own range parsers and pulls the shared pieces in with using-declarations, so callers keep compiling unchanged.

In help_text, I drop append_entry. Commands go through lumox_cmdline::append_help_entry, and the options section comes from lumox_cmdline::options_help(kOptions). I do this rather than keeping a local wrapper because the launcher will need exactly this options listing. A test should pin the help output, above all the wrapping of long left columns, multi-line help, and switches without a value name. It should also confirm that parse errors keep their current wording.